Replacing a user file has several gaps. A name passed together with an open folder is not checked for a zero byte, so it can be cut short and a different file written. Run as root, the writer follows another user's link with root's own rights, so it writes wherever that user points the link. A loop of links is reported only as the system's bare message. Replacing a file whose ACL differs from the folder's default ACL changes who may read it. Writes should refuse or report each of these cases with a clear, named message.

Today `resolve` refuses a path containing a zero byte, but its failure carries no name. `Replacement::open(dirfd, name, …)` checks the name for empty, ".", ".." and "/", but not for '\0'. That overload calls `fstatat` and `openat` with `name.c_str()`, so everything after the zero is lost. I add '\0' to that check. Both failures also need to name the file. A raw zero would end the message string, so I write it out as "\0" in a small helper. A test should pass "page.htm\0x" through `writeUserFileAt` and `replaceInFolder`, see both refused, and find the text `path + "\\0x"` in the message, with the file left unchanged.

`linkMayBeFollowed` now accepts a link owned by the acting user or by the folder's owner. For root that second case is the problem. A folder owner's link is followed with root's rights, so that user decides where root writes. Simply refusing those links would break ordinary use, such as root saving into a user's home through that user's links. Instead I run the write as that user. `runAs` and `folderOwner` already exist for this. I make `open` go through `runAs` whenever the acting user is root and `folderOwnerAt` finds another user for the folder. Inside that, `linkMayBeFollowed` accepts the acting user's links and those of `geteuid()`. With root acting as itself it accepts no one else's, and the refusal is marked `byRoot` so the message can explain why.

`folderOwner` needs two fixes for this to hold. First, it must accept a start descriptor, because the dirfd overload walks relative to an open folder, not the current directory. That start folder's owner counts as a user met on the way. Second, it currently lets any non-root link's owner become the chosen user. That means a stranger's link could pick whose rights root takes, and that user would then pass as following their own link. So a non-root link whose owner differs from its folder's owner now stops the walk. The write will refuse that link anyway.

`linkNotice` calls `resolve` directly, so its answer could differ from what the write actually does. I add a `resolveForWrite` that walks under the same change of user, and the notice uses it. The notice also reuses `userFileFailure` for the refusal text, so the wording appears in one place only. In the same area, the case where a walk passes more than `kMaxLinks` links now returns the link, its target and its owner with ELOOP. That lets the message name a link in the loop. A test with `a -> b` and `b -> a` should see "loop" and one of the two link paths, and no new entries in the folder.

On permissions, `takeOver` copies the mode. But the new temporary file may inherit the folder's default ACL, and the old file's access ACL would be lost. When `keepMode` is set, I read "system.posix_acl_access" from the old file and set it on the new one. If the old file had none, I remove the inherited ACL and call `fchmod` again, because the group bits then hold the mask. The name is only held by an O_PATH descriptor, which has no xattr calls of its own, so I read it through /proc/self/fd. First I compare its device and inode with `old_`, so that I never copy from a file that replaced it in the meantime. ENODATA, ENOTSUP and EOPNOTSUPP mean no ACL is set, and I retry the read on ERANGE.

The header comments on `linkMayBeFollowed`, `Replacement` and `folderOwner` need updating to match. The root tests that make the folder another user's must also give that user the link's target, since the write now runs with their rights. `linkNotice` should also stop offering a link that leads to a pipe, socket or device as a file to replace.